Several node attribute types repeat the same small pieces of logic by hand. Markers and skeletons each convert between KFbxColor and the internal RGB colour, which drops alpha and reads it back as 1. Markers and lights each look up a channel's curve in the owning node's default take. The node attribute itself strips its channels from every take of a node in three places. This duplication is easy to get subtly wrong when one copy changes and the others don't. Behaviour should stay exactly the same while each piece of logic lives in one shared place.

Today KFbxNodeAttribute loops over GetTakeNodeCount and calls RemoveChannels on each take node in three places: DestroyDependents for each node carrying it, ClearNode on mNode, and DetachFrom on the node being left. The loops are identical except for which node they walk. I'll fold them into one private helper that takes the node. Callers keep their own guards, such as the early return in ClearNode when there is no node and the continue in DestroyDependents. The helper therefore does not need to check for null. ClearNode still clears mNode only after the channels are gone.

The default-take curve lookup appears in both KFbxLight::GetDefaultCurve and KFbxMarker::GetReachCurve. Each takes GetNode, then GetDefaultTakeNode, then the member-pointer call, and returns null whenever a link is missing. I'll put one protected GetDefaultCurve on the base attribute, using mNode directly. GetNode probably just returns mNode, but I should confirm that before relying on it. The light's private copy and its declaration go away. The marker keeps its eIK_EFFECTOR check and delegates. A base-class helper beats a free function here because it needs the attribute's node and is useful to subclasses only.

The colour conversion moves onto KFbxNodeAttribute_internal next to SetColor and GetColor. SetColorFromKFbxColor passes 1.0 as the fourth component, as the callers did. GetKFbxColor reads GetColor and fills alpha with 1.0. The marker and the skeleton keep their fallbacks when mInternal is null: red for the marker, GetLimbNodeColorDefaultValue for the skeleton. The header gains a forward declaration of KFCurve for the new method signature. While editing the light I'll also merge its two AddChannels loops into one PrimeCurve helper that sets value and colour. This changes call order per curve, from all values then all colours to value then colour for each curve. That looks harmless but is worth a glance. It also assumes KFCurve::SetColor accepts a float pointer, which I should confirm.

Tests should pin down three things. Colour round-trips drop alpha and read back 1, with the null-internal defaults unchanged. Reach curves are null for non-effector markers and for detached ones. Detaching from one of several shared nodes removes only that node's take channels.